When notes are written into the MIDI input sequence, the event pointer and the payload copy are computed by stepping past the end of a struct member, not within the buffer that actually holds the data. Bounds-checking compilers and sanitizers can flag this. Event placement should stay byte-for-byte identical.

For each note inside the current block, the code finds the next event slot by taking the address of sequence->body and adding the padded sequence size. It then copies the MIDI bytes to event + 1. Both addresses land in the right place in the backing buffer. But each is derived from a small object, the body header or a single LV2_Atom_Event, and then moves well past its end. Compilers reasoning about object bounds, and sanitizers such as array-bounds checks, can treat that as out-of-bounds access even though the memory belongs to midi_.

I'll compute the slot from midi_.data() plus sizeof(LV2_Atom) plus the padded size. I'll compute the payload start as the event's byte address plus sizeof(LV2_Atom_Event). All arithmetic then stays inside the one byte buffer. This probably relies on sequence pointing at the start of midi_, which I need to confirm where it is set up. It also assumes data() yields a byte pointer. The size update and the frame filter stay as they are.

A test should write several notes, including several in one block. It should check that each event's frame offset, type, size and payload bytes sit at the same offsets as before. It should also run the same path under a bounds-checking sanitizer.